While a repair of the store runs, a write from a thread other than the GUI thread and other than the repair's own can still get the shared connection. It can get it before the repair takes the connection, or in a moment when the repair lets it go. What such a write puts in the file is lost when the repair puts its store in place. Such writes should instead wait until the repair has ended, then run on the repaired store, after the repair's own writes. GUI-thread behaviour during a repair should stay as it is.

The shared connection hands out the lock by ticket: each caller takes m_nextTicket and waits on m_turn until m_serving reaches it. While m_repairing is set, lockUnlessRepairing refuses the GUI thread, lockOrQueue keeps the GUI thread's work in m_queued, and reads go to the read-only reader. A worker thread is not held back at all. It takes a ticket like anyone else. If the repair has not taken the lock yet, or has let it go for a moment, the worker gets in and writes to the old store. The repair then replaces that store and the write is gone.

The fix is to have every non-GUI thread that is not the repair thread wait on m_turn until m_repairing clears, and only then take a ticket. Waiting before the ticket matters. A ticket taken while the repair runs would put the worker in the queue ahead of the repair's own next turn. I put this in one private helper and call it from lock, lockUnlessRepairing and lockOrQueue, each time after the re-entrant depth check so a thread that already owns the lock never waits. The GUI thread is excluded because it already has its own paths and must not block. The repair thread is excluded because it has to take the lock itself. The check compares against m_repairThread, so the repair thread has to be the one thread that takes the lock for it. The header comment should say so.

endRepair clears m_repairing under the mutex but never notifies, so waiters would sleep forever. It also returns early when a run is already posted. I have to notify_all after the flag is cleared and before that early return. For that I keep the old m_runPosted in a local and do the early return after the notify.

A test needs to see that a worker is really blocked and not just slow. So I keep a count of waiting threads, exposed as waitingForRepair. The test begins a repair without taking the lock, starts a worker write, and waits until either the write finishes or one thread waits. It asserts the write has not landed. It then lets the repair write and end. The worker's value must be the final one, and the reloads must follow.